The instrumentation benchmark reports vexinstr's time only as a ratio to g++ -O0. That is the wrong yardstick for a tool that parses source with libclang and then parses its own woven output again. The output should also compare vexinstr against g++ -fsyntax-only. It should state that this figure includes the second parse of the woven copy and that the target is at most 1.5, so a regression is obvious from the printed line.

Right now main measures instr, syntax, o0, o2 and woven_o2. It prints all five times but derives only one ratio, instr / o0. Comparing against -O0 mixes parsing cost with code generation, so it says little about whether vexinstr's own work is reasonable. The cost that actually matters is parsing. vexinstr runs libclang over the source, and by the header's account that parse is most of its time, and it also parses the woven copy a second time. The honest baseline is g++'s -fsyntax-only time on the same file, which the benchmark already collects in syntax.

I'll add instr / syntax to the printf and say in the message itself that it includes the reparse of the woven copy and that the goal is at most 1.5. That way anyone reading the one output line knows what the number means and what it is judged against. I'll keep instr / o0 for continuity rather than replacing it. The header comment also needs to mention the second parse so it stays accurate. No new measurement is needed, and the argument count must match the format specifiers exactly.